At exactly grazing incidence, where the angle sits so close to pi/2 that its sine rounds to 1 and the incidence medium's cosine is zero, the coherent stack solver gives no usable answer. The formulas come out as 0/0, and the scaled fallback does not fix this either. Such a point should return the physical limit that holds for every stack: all light turned back, with r = -1 for both s and p, t = 0, R = 1 and T = 0.

Right now the solver builds the exact transfer-matrix product and calls coherent_result. When the amplitudes are finite, or when some input is NaN or infinite, it returns that result as is. In every other case it assumes overflow and recomputes through scaled_product. A grazing point matches none of the early returns. The incidence cosine is exactly zero, so the amplitude formulas divide zero by zero. The inputs are finite, so the NaN branch doesn't catch it, and the point ends up in the scaled path. Scaling only handles magnitude overflow, and I expect it still produces 0/0 here, because the trouble is the zero cosine in the incidence medium, not a thick layer.

I plan to check for this only after the exact pass fails and after the non-finite-input check. Ordinary points then pay nothing extra, and NaN or infinite inputs still flow through exactly as they do today. The test is exact equality of incidence.c to zero in both its real and imaginary parts. A tolerance would be wrong, because any nonzero cosine is a real angle the normal formulas can handle. The result is the theta → pi/2 limit, which is independent of the stack: r = -1, t = 0, R = 1 and T = 0, for both s and p. I'll build it in a small helper next to coherent_result, and I'll update the header comment to mention it.

Tests should cover a few cases. An angle that rounds sin to exactly 1 should give R = 1, T = 0 and r = -1 for several stacks, including an absorbing one and an empty one. An angle just below that should keep going through the normal path. A grazing point with a NaN input should keep the exact result.